The caution box that confirms a delete-mode run is hard-wired to that one question and always starts the batch run when Continue is pressed. The statistics window needs the same box to confirm copying missing packages into network folders. It should ask whatever its caller needs, and Continue should do only what that caller wants.

Today form8 sets its title and both labels in its constructor, sizes itself to the delete-mode warning, and its Continue calls RunStarter::startBatchRun directly. That ties a settings-level dialog to the run starter and gives no way to reuse it. I will move it beside the other settings windows. Whoever shows it will then state the question and the action to take on Continue. The delete-mode caller in Form1::ExtractFilesClick sets this up right before showing the box. Because of the move, every include of the caution window has to change, including the one in this test.

That has a side effect on this main-window test. It sets Delete mode and then calls Continue on form8 directly, so it relied on Continue always starting a run. Once the action comes from the caller, Continue only starts a run after ExtractFilesClick has set the box up in Delete mode. The test therefore has to click Extract again after switching to Delete, as a user would. It should still see two "Please Select Folder Containing Zip Files" messages, with the second probably coming from the run started through the caution box.